When an import that prepares PDF pages is killed partway through, its private kelvane-pdf-XXXXXX folder in the temporary directory (TMPDIR, or /tmp) stays behind with its EPS files. Nothing ever removes it, so these folders pile up across crashes. The next time the library loads, it should clear away folders left by processes that no longer exist. It must leave alone the folder of any process still running, including another instance importing right now, and any entry whose name only looks similar. This keeps temporary storage from growing without bound.

Today the private folder is made lazily by mkdtemp under the temporary root, using the pattern kelvane-pdf-XXXXXX, and it is removed with remove_all only when the PrivateFolder object is destroyed at unload. A process that is killed never reaches that destructor, so its folder stays forever. The name alone cannot tell me whether the owner is dead, because nothing in the folder records which process made it or whether that process is alive.

A pid file inside the folder would be racy, and pids get reused. An advisory flock on the directory itself is better: the kernel drops the lock when the process dies, however it dies. So Path() will open the new folder with O_DIRECTORY | O_CLOEXEC, take LOCK_EX, and keep that descriptor in m_lock until the destructor closes it, after removing the folder. A sweep, PreparedFile::RemoveAbandonedFolders, then reads the temporary root. For each entry whose name is exactly the prefix plus six characters, it opens the entry with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and removes the tree only if the lock is granted. A held lock means a live owner, and that includes this process's own folder if one already exists.

There is a race. Between mkdtemp and flock, another process's sweep can see my unlocked folder, lock it and delete it. So after locking I check with stat and fstat that the path still names the same device and inode as my descriptor. If it does not, I close the descriptor and try again, up to kFolderTries (3) times. If mkdtemp itself fails, Path() returns the empty path right away, as before. Both functions get the root from one shared helper that reads TMPDIR, so the sweep always looks where folders are made.

The sweep should run once per library load. The natural place is DPLCreateLibrary, using a function-local static, since the program creates the library at every start. The strict length and prefix check keeps look-alike names such as kelvane-pdfx-… untouched. This follows the same idea as the autosave temporaries elsewhere, which are locked while being written and swept at start.

A test should set TMPDIR to a scratch folder and make three directories there: an abandoned kelvane-pdf folder holding a page file, a second one that the test holds an flock on to stand for a running program, and one with a near-miss name. After loading a library, the first should be gone and the other two should remain. The test must restore TMPDIR afterwards. The sweep runs only once per library load, so the test has to load the library freshly or be the first to create one. That is probably already true of how the test fixture loads the module, but it needs a look.